Generating the document for a large project is slower than it needs to be. The output string starts with a fixed 64 KiB reservation, so big projects make it grow and copy itself many times over. Output size should be planned for up front, scaled to the project, so large exports avoid the repeated copying.

Right now BuildDocument reserves a flat 1 << 16 bytes for the output string and then appends the output for every object. A project with thousands of objects goes far past that, and the string reallocates and copies everything written so far each time it grows. How many objects there are is already known before emission, because the document keeps per-type counters in typeCounters(). Summing those gives a size estimate at essentially no cost.

I keep the 64 KiB base for the fixed parts, such as the scripts and the gateway library, and add a per-object allowance of 384 bytes. I choose that figure generously, above what most objects write, so the common case never reallocates. Over-reserving costs little, because untouched pages of the reservation are probably never committed, so erring high is cheaper than erring low. I use size_t arithmetic, since the sum of unsigned counters times the allowance could overflow unsigned on huge projects. A test should check that the output is byte-identical to before for small and large projects. It could also check that capacity is not exceeded on a typical large project.